Formatting amounts through print_units is slower than it should be. It splits the value into whole and fractional parts by dividing by a power of ten that is only known at run time, and this happens on every call. It should run faster for the display masks people actually use, which round to 0, 1 or 3 decimals. The output must stay exactly the same.

Right now print_units looks up scale in kExactPowersOfTen using decimals. It then computes fraction as units % scale inside the mask.point() branch, and later computes whole as units / scale just before the grouping and non-grouping digit writers. Because scale is a run-time value, the compiler has to emit real 64-bit divisions, and that is expensive on a hot formatting path. The masks in use only round to 0, 1 or 3 decimals. If I switch on decimals and divide by the literal 10 or 1000, the compiler can turn those into multiply-and-shift. For 0 decimals I skip dividing altogether, since whole is simply units and fraction is 0.

Any other precision falls through to the generic scale division, so correctness never depends on the fast cases. I compute whole and fraction together before the point branch. Fraction is then consumed by the trailing-zero stripping loop, and whole by the later digit code. That means dropping the old local declarations in both places. A test should compare output for 0, 1 and 3 decimals against some other precision, both with and without a point and grouping. It should also cover zero and the maximum of std::uint64_t.